When a composite project is opened and its sampled-load settings file has been replaced by a FIFO, the open blocks waiting for a writer. Writing the sampled load also follows a run directory ("bin") that is a link to somewhere outside the working tree, so files land there. Both cases should be refused with a message, leave existing files untouched, and never hang.

Today the sampled-load reader probably opens input/laminate.load as a plain stream without checking what it is. Opening a FIFO for reading blocks until something writes to it, so OnOpenComposite hangs. The writer builds paths under m_szStartDir, such as bin/ft.dat, and lets the filesystem follow any link. A bin that is a directory link pointing out of the tree therefore gets written through. The other test files show the same rules being added to the project writers and the solver runner: a "not a regular file" message for special files, and "leads outside the working directory" for linked directories. The sampled-load path has to follow those rules too.

For the reader, I want to find out that the file is not regular before any read can block. A path-based check followed by a separate open leaves a gap, so opening without blocking and then checking the open handle is probably better. For the writer, I want to resolve the target directory and compare it against the resolved working directory, not refuse every link. A link that stays inside the tree, like the real-bin case in the project-files test, must keep working. In this file the test pins down the FIFO case: exactly one message starting "Cannot read the sampled load!\n", and bin/ft.dat unchanged. It also pins down the link case: a second document whose home2/bin links outside, WriteSampledLoad returning false with "leads outside the working directory" in the error, and the outside directory still empty. The test needs sys/stat.h for mkfifo.